The document list lets people resize, reorder and sort its columns, and that layout is remembered in the user's settings. There is no way to hide a column and have it stay hidden, though. The list also always shows every column, including the tax-indicator (КБК) field, which most people never look at. We want each column's hidden state saved and read back along with its width and place. The КБК column should start hidden when nothing is stored. Once a user has chosen, even if the choice is "show everything", that choice must survive a restart.

Today ReadListColumns goes through the ColumnMap and, for each column, reads a `Column_<name>=width,place` entry from the user settings. It also reads a SortColumn key. It returns a ListColumnsLayout holding per-column width and place plus the sort key. Bad widths, duplicate places and missing places fall back to zeros or to no stored order. WriteListColumns writes the same things back. ListColumnState has no notion of visibility, so there is nothing to persist, and nothing lets one column start hidden by default.

I'll add a Hidden flag to ListColumnState as a third member defaulting to false, so existing two-value initialisers keep working. I'll persist it as a single HiddenColumns key listing column names separated by ';', rather than as a third number inside each Column_ entry. The reason is that a per-column entry can be missing, as in the "a place missing" case, and the hidden state still has to mean something then. More importantly, I need to tell "nothing stored" apart from "the user chose to hide nothing". With one key, an absent key means the defaults apply and the КБК column is hidden. A present key, even an empty `;`, means exactly the listed columns are hidden and nothing else.

Names in HiddenColumns should match the same way SortColumn already does. The stored SortColumn `сумма` resolves to the column Сумма, so names in the list should be compared case-insensitively against the name used in the Column_ keys. For the КБК column, whose tags are "ПоказательКБК;K", that name is ПоказательКБК. Names that match no column, like `Gone`, are dropped. The key's presence still overrides the defaults, so a stale list shows everything rather than reviving the default-hidden КБК column. That is the "nonsense and a gone column" expectation.

On the write side, WriteListColumns must always write HiddenColumns, including when no column is hidden. If it skipped the key or removed it for an empty list, a user who un-hid the КБК column would see it hidden again on the next read. I'll write some explicit empty form that reads back as "none", and the reader has to accept the empty or bare-separator value. Wherever the list view builds its header, it probably also needs to apply Hidden and offer a way to toggle it. That still needs a look, but the storage round trip is what this test pins.

In the test I add a fourth column to the map, КБК with tags "ПоказательКБК;K", so every row gains a fourth width, the all-stored row a fourth place, plus a new "hidden" column of expected flags. The defaults row expects only that column hidden. The all-stored row has the КБК entry at width 30, place 3, and hides Плательщик1 and сумма by their names. The duplicate-place row stores an empty list and expects nothing hidden. The missing-place row has no key and expects the default again. The garbage row lists only an unknown name and expects nothing hidden.

The round trip then writes a layout with the second column hidden and the fourth at width 0, place 3. It checks that places 1 0 2 3 come back, that column 1 is hidden and column 3 is not. Finally it clears the hidden flag, writes again, and verifies the КБК column still reads back visible, which is the case that breaks if an empty list is not written.